A media lock currently belongs to the session that took it, not to the drive. If one session locks a drive or image, another session cannot unlock it: its own lock request is treated as already satisfied, and the tray stays locked until the first session unlocks or ends. Two readers on the same drive therefore cannot coordinate the lock. The lock should belong to the drive. Any session should be able to release it, and a session that ends should release the lock only if it still holds it. The header documentation should describe this.

Today each Session carries a Locked flag. cdda_LockMedia compares the request with that flag. For an image it bumps a per-image counter through emulation::Lock, and for a real drive it sends mmc_prevent_allow_medium_removal. ReleaseLock undoes the lock only when the session's own flag is set. The state is therefore per session. A second session asking to unlock sees its own Locked as false, returns success and does nothing, so the drive stays locked. On images the counter hides the same problem: SetTray refuses while Locks is above zero, and an unlock only takes effect from a session that locked.

I will move the lock into a process-wide table keyed by drive, under the same TableLock the emulation state uses. The key is the device path for a real drive and "image:<index>" for an image, and each entry records the owning session. cdda_LockMedia checks DriveLocked(Key) rather than a session flag. It still issues the MMC command on real drives, then takes the lock with the session as owner, or releases it with a null owner so that anyone can unlock. ReleaseLock passes its own session as owner. That way a session that ends frees only a lock it still holds, and it does not drop one that another session released and a third session took again. The allow-removal command is sent only when that release actually succeeds. SetTray checks the same table, and emulation::Lock and the Locks counter go away. I chose a single owner over keeping a count, because a count would still tie unlocking to whoever locked.

The header comment and the API doc need updating so both describe drive-owned locks. The shared-lock test should pin down that once the last unlock is done, loading media succeeds no matter which session locked. Its intermediate expectation, that B still holds the lock after A unlocks, relies on reader-level counting, and I still need to check that this holds under the new model. Tests should also show that closing a session which no longer owns the lock leaves the current holder's lock in place.